With a pool that has many actors and positions, the per-thread caches behind the Uniswap V3 metric observations stop helping. Each observation can meet more metric names than the fixed per-pool limit, so the pool's name table is thrown away at the start of nearly every observation. Likewise, most of the value-cache nodes are freed at the end of each observation and allocated again in the next. Large pools should keep the names and cache nodes that every observation needs again, while small pools stay bounded by the existing fixed limits.

Today metric_names_of keeps one MetricNames table per pool in a thread_local map. It clears the whole map once it reaches kMaxPools, and it clears a pool's table once it holds kMaxNames entries. That check runs when an observation first interns a key, before it holds any entry. The value caches work the same way. When an Observation is destroyed, it moves its cache nodes into spare_cache_nodes, but only until the spare list reaches kMaxSpareCacheNodes, and frees the rest.

The cause of the waste is that both bounds are fixed, while an observation's size is not. The code already estimates the size when it reserves cache_: about fifteen values per position and per actor, one per tick, plus 16. When that estimate exceeds kMaxNames, a single observation pushes the pool's table past the limit. The next observation then finds the table over the bound and clears it, so every name is hashed and emplaced again each time. The spare list has the same problem: a large observation hands back only kMaxSpareCacheNodes nodes, and the next one allocates the rest again.

My plan is to let the bound follow the work. I can compute the expected count once, where cache_ is reserved, and pass it to metric_names_of as a `room` argument. Each pool entry records the largest room ever asked for, and the table is cleared only when it holds at least the larger of kMaxNames and twice that room. The factor of two leaves headroom for names that differ from one observation to the next, so the table is not cleared just because a few new names appeared. For the spare nodes, the destructor keeps up to the larger of kMaxSpareCacheNodes and the observation's own cache size. That is enough for an observation of the same size to start fully supplied.

I considered simply raising the constants, but that makes every small pool carry a large bound, and a big enough pool would still thrash. Tying the bound to the observation's own size avoids both problems. Memory does grow with the largest observation a thread sees, and the recorded room never shrinks. However, room is lost when by_pool clears after kMaxPools pools, which stays as a backstop.

There are a few edge cases. intern still fetches the table lazily if names_ is unset, and it passes 0 there. A 0 leaves the recorded room unchanged because of the max. The setup path must obtain names_ with the expected room before any intern call in that observation; otherwise the 0 call would win and the room would not be recorded. I will check that nothing in that path interns before the reserve point. The spare list is shared per thread, so the destructor's keep bound applies to the list's total size, not to what this observation adds. That is fine, since spare never exceeds the larger bound anyway.

A test should build a pool with enough actors or positions that the expected count is more than half of kMaxNames. It should run two observations on one thread and pin down that the second finds its names already interned, meaning the table was not cleared and its size is unchanged, and that the spare list after the first holds as many nodes as that observation's cache. A small pool should still be limited by the fixed counts. Results must match those from a fresh thread.